When the agent is closing while an NFC-e job is under way, the lost copy vanishes without a trace. Fetching the invoice link may be abandoned. The print-option question may be closed unanswered. A preview may close or never open. In each case nothing in the log says the copy was not printed. Worse, an abort caused by the shutdown is reported as an ordinary NFC-e printing failure, and an error may be shown. I want any copy dropped because of the stop to be named in the log as not carried out because the agent is closing. It should not be silent or recorded as a real error.

Today this file's DANFCe paths know nothing about the stop. `ImprimirNFCe` fetches the invoice through `LinkFetch::FetchLink`. When the fetch gives up because the agent is closing, it logs its own lines and returns, and the job running it is never told. `Wq01_ImprimirDANFCe` wraps `ImprimirOpcaoDANFCe` in a catch of `std::exception`. Any abort thrown for the shutdown lands there, goes to `RegistrarFalhaNFCe`, and may surface as an error message. That misreports a deliberate stop as a printing fault. When the `QzRadioDlg` question returns false, the function just returns, whether the user cancelled or the stop closed the dialog. After `ImprimirDANFEResumido`, `ImprimirDANFE` or `NotasFiscais().Imprimir()` with a preview, nothing checks whether the preview was cut off.

The surrounding code is gaining a per-job record. A named job or HTTP command holds it while it runs, and `MarcarTrabalhoCortado` flags it. When the outermost job ends, it writes its name followed by " não executado: o agente está sendo fechado". That method does nothing unless a job is held and `EncerramentoIniciado()` is true, so I can call it freely at every point where this file drops work. It stays harmless outside a job or when no stop is under way. I prefer marking the job over writing a line at each spot. The log then gets one line naming the job the web application sent, and the call sites don't have to know how the job is named.

At each point the change is small. The fetch options get an `OnClosing` callback that marks the job, the same hook the label-link fetch uses. `EEncerramento` gets its own catch placed before the `std::exception` one, because it is probably derived from it. Placed after, it would never be reached. The catch marks the job instead of recording a failure. This applies in both places `ImprimirOpcaoDANFCe` is called: the unattended path with option 1 and the interactive path.

The dialog case needs care. A false `Execute()` is also how a user says "no", and that must stay silent. So I mark only when `EncerramentoIniciado()` is true. The same signal has to serve the previews, since the print calls give back no result saying whether anything reached the printer. After cases 0 and 2, and the interactive branch of case 1, I check the report's `MostraPreview`. If it is set and the stop has begun, I take the copy as undone. Because this relies on timing, the "printed but then closing" case deserves a look in review. The unattended branch of case 1 deliberately leaves the component without preview. Case 2 checks the A4 report rather than the receipt band.

Nothing else in this file needs new state. The include for the shutdown signal comes in. Related spots elsewhere get the same treatment: the dynamic-label dialog, the pending reports and the kitchen order.

A test should cover several cases. A stop during the link fetch, inside a command, yields exactly one "não executado" line for that command and no NFC-e failure entry. An `EEncerramento` from `ImprimirOpcaoDANFCe` never reaches `RegistrarFalhaNFCe` or an error dialog. Cancelling the option dialog without a stop logs nothing. A preview closed after the stop began leaves the line. The same call outside any job writes nothing.